Callers can only find out whether a serial port is present by opening it. That fails for a port someone else holds open, and it grabs the port as a side effect. We need a way to ask, through the installed provider, whether a named serial device is installed. The answer should be yes whether or not the device is busy. It should work the same for the POSIX backend and for scripted test ports.

Today SerialDeviceProvider has one virtual, open, and OpenSerialDevice routes through SerialDeviceProvider::instance(). PosixProvider forwards that call to OpenPosixSerialDevice. An open attempt mixes up "not there" with "held by someone else", since the open refuses a port that is exclusively held. So I am adding a pure virtual exists to the provider interface. PosixProvider forwards it to a POSIX probe, and a free SerialDeviceExists goes through instance(), mirroring how OpenSerialDevice works. Going through the provider, rather than a direct /dev stat, keeps scripted providers in control. The scripted provider in the tests must implement exists as well, and so must any other subclass, which probably still needs a look.

The POSIX probe requires a non-empty name and a character device under /dev. It then does a non-blocking open and checks isatty. If the open fails with EBUSY, EACCES or EPERM, it still counts the device as present. Tests should check that a held pty reports true, and that a missing name, /dev/null and the empty name report false. On the scripted side, an added port should exist, an unknown one should not, and a vanished port should report false until it is restored.